The media check only understands WAV call and feedback sounds. A FLAC, Ogg Vorbis, Ogg Opus or MP3 file is reported as something the player cannot play, even where the player itself is expected to handle it. The check and the player should agree on which sounds work. The check should accept these compressed formats and still warn about an unusual channel count or sample rate. The WAV-only rule about sample encodings should stay for WAV and not be applied to compressed formats. The unusual-format warning should name the actual format rather than always saying "WAV".

Today `checkSound` reads the file with `WavFile::read`, capped at `MaxCheckedSeconds`. When that read fails it reports "the player cannot play it". The `usual` test requires the encoding to be in `UsualEncodings`, one or two channels, and a rate between `MinRate` and `MaxRate`. The warning text hard-codes "an unusual WAV format" and lists the 8-, 16- or 24-bit PCM or 32-bit float encodings. Now that the decoder becomes `SoundFile` and reads WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3 by content, this check has to switch with it. Otherwise it keeps refusing files the player accepts.

Switching the type is mechanical: `usual`, `formatText` and `peakOf` take a `SoundFile`, and the read call changes its class. The substantive part is `usual`. For a compressed file, `encoding()` holds the format's own coding, which will never be in `UsualEncodings`. Testing it would flag every FLAC or MP3 as unusual. Those files decode to float whatever their coding, so only channels and rate matter. I gate the encoding test on `format() == "WAV"` rather than widening `UsualEncodings` with codec names. The list is about PCM sample widths, and codec names don't belong in it.

The warning now names the format, "an unusual %1 format", with `wav->format()` as the first argument. It reorders the description so mono or stereo and the rate range come first, with the PCM widths qualified as applying to WAV. `formatText` still prints the encoding, channels and rate, which reads sensibly for either kind. The peak and silence checks work on float samples and need no change.

Tests should pin down a few cases. A normal stereo FLAC or MP3 at a usual rate gives no format warning. A compressed file with more than two channels, or a rate outside the range, warns and names its format. A WAV in an unusual encoding still warns with "WAV" in the message. Other callers such as `SoundOutput` and the fuzzer only need the rename.